The benches still open the catalogue by calling Tdm::DataModuleCreate directly, while the program and the tests are moving to one shared way of opening it. The benches should open the catalogue the way the tests do, so their figures reflect how the catalogue is really opened and they don't drift from the rest of the code.

In RunVelmo, CompareMovedDrive and Compare, each bench builds a Tdm, points dm at it and calls data.DataModuleCreate() itself. The program's main is switching to OpenCatalogueOrSayWhy from uCatalogueWords.h. The fixtures and standalone tests are switching to an OpenCatalogue helper from OpenCatalogue.h. That leaves this bench file as one of the places still calling the member directly. So I include OpenCatalogue.h and call OpenCatalogue(data) in all three spots. I keep each open in the same position it has now: after dm = &data, before the fills in Compare, and inside the short-lived scope in CompareMovedDrive.

I use the test helper rather than OpenCatalogueOrSayWhy. The bench only prints and never passes or fails. The OrSayWhy variant is probably meant to route a failure into a message box. In RunVelmo, TMessengerScope is only set up after the catalogue is opened, and its single scripted answer is for the relink offer. I still need to check what OpenCatalogue does when opening fails. Nothing here asserts, so the check is that the bench target builds with OpenCatalogue.h on its include path and that the printed figures still come out.